Several test names in the suite are in English while the code and most suite names are in French, for example EachDamagedFileIsAcceptedOrRefusedWithItsMessage and NameTheFaultFound. The test names should be in French throughout so the suite reads consistently and filters are predictable.

In this file two tests still carry English names. The malformed-values test under ValeursMalformees is called EachDamagedFileIsAcceptedOrRefusedWithItsMessage, and the unreadable-line message test under MessagesLigneInvalide is called NameTheFaultFound. Both suite names are already French, so each name is half one language and half the other. I rename them to ChaqueFichierAbimeEstAccepteOuRefuseAvecSonMessage and NommentLeDefautTrouve. The bodies, the cases and the expected messages stay exactly as they are, because this is a naming change only.

The same test name appears in the malformed-parameters file, so I give it the same French form to keep the family uniform. The other test files get the same treatment, including the Golden suite, which becomes Temoins. Any CI filter or script that selects tests by the old names probably needs a look. The tests' own assertions do not change, so there is nothing new to pin down. The check is simply that every test builds and is found under its new name.